The export dialogs and the settings each have a validator named Cp932Validator in namespace pw, and they behave differently: the export one accepts control characters such as a tab in an indentation. They need distinct names so they cannot clash or be confused, while export boxes keep their current behaviour.

The export header defines pw::Cp932Validator. It refuses text that Shift-JIS cannot hold but lets control characters through, which an indentation box needs for a tab. The settings have their own Cp932Validator that rejects control characters. Two different classes with one name in one namespace are a build error in any file that includes both headers, and an ODR hazard even when no single file does. The text format dialog is also starting to share font conversion code through ui/common/font_setting_qt.h. That probably brings settings and export code closer together, so the two validators are more likely to meet.

I could put one class in its own namespace, but renaming the export class to Cp932TextValidator is simpler and makes its purpose clear. I will note in the header comment how it differs from the settings validator. Every user needs updating: the HTML format title box and NewTextBox in the text format dialog. Other users still need a search. A test should check that a tab is accepted and that an unmappable character is refused in these boxes.